The main window's code is hard to read and risky to change. Its members, slots and helpers still have opaque names such as Form_Load, PushButton14_Click, Frame2, ProgressBar1, ListView1 and cSysTray, which say nothing about what they are. The error steps that start-up and shut-down report are bare numbers typed in several places, and a gap is explained only by a comment. I want readable names and the step numbers kept in one place. Error reports, object names and all behaviour must stay exactly as they are now, because users and skins depend on them.

The window's start-up routine, Form_Load, runs each stage through a core::Trap under a literal number: 2 for the skin, 3 for title and icon, and so on up to 19 for ending the settings batch. Step 8 exists only as a comment. Steps 11 and 13 to 16 belong to other objects and are noted in trailing comments. Two different stages share 7, and the catch-up, only-changed and copy-on-connect boxes restore without any number passed from here. The close handler does the same with 1, 2 and 4, and PushButton14_Click uses 1. Nobody can tell which number goes with which stage without reading every call. Renumbering one stage by accident would silently change what an error report says.

I want the numbers to live in one table that is indexed by a named step. Then each trap.run reads as steps[Skin] or steps[Plan], and the numbering can be checked in one place. An enum alone would tie the number to the enumerator's position, so any reordering would break it. A table keyed by the enum keeps the reported values free of declaration order, and it can hold two stages on one number, as Settings already does and SaveState does at close. The stages that other objects number (AutoCopyState and the schedule restores) keep their own numbering. I only name them in comments. The three stored boxes get their numbers from this table, so I call StoredCheckBox::restore with an explicit step. I still need to check that catch-up's existing number, which the comment says is the period's, comes out the same from the table.

The names are the second half of the work. Frame2 and ProgressBar1 become statusFrame and progressBar. The list views become sourceFilesList, sourceFoldersList and destinationsList, and the Frame4 box becomes summaryBox. The button slots become onOnlineHelpClicked, onContactClicked and onLoadSamplesClicked, and the history slots get the same treatment. cSysTray becomes TrayIcon, with lower-case methods, and SetAppTitle and CorrelateListviewsWrapper become appTitle and buildCopyPlan/rebuildPlan. The Qt object names are another matter. "Frame2", "ProgressBar1", "ListView1" and the PushButton names are what findChild, the skin file and probably tests look up, so those strings stay. The trap's context strings "Form_Load", "Form_QueryUnload" and "PushButton14_Click" also stay, because they appear in error reports.

The cursor helper reads a .CUR header with QDataStream to find the hotspot. It has nothing to do with the window, so it moves to its own unit, and the QDataStream include goes with it. Its behaviour must not change. A missing file or an unreadable image gives the fallback shape. A file whose header says reserved 0, type 2 and at least one entry gives that hotspot. Anything else, including an icon, points from the centre.

The renames reach into the header, the lists area, the schedule's use of status widgets, the tray tests and whatever calls Form_Load and cSysTray1, probably main. The tray's own tests leave the desktop test file, since the class is renamed. I have to make sure its coverage ends up somewhere rather than disappearing: the icon added once, the tip cut to 127 characters, a null icon ignored, a repeated balloon suppressed, and MouseUp passing on the button.

Tests should pin down that every step number reported by start-up, close and sample loading is the same as before. That includes the shared Settings number and the three stored boxes, whose numbers now come from the table. They should also check that the widget object names are unchanged. For the cursor helper, they should cover the hotspot, the centre fallback, a missing file and an unreadable image.